The plot surface in a toy window can only be worked with the mouse. A keyboard user can't reach it, can't pick one of the draggable points on it, and can't move that point. A screen reader gets nothing about what the picture currently shows. We want three things. The surface should take focus the way other controls do. Tab and Shift+Tab should step through its draggable points and then leave the surface after the last one. The arrow keys should move the chosen point, with Shift giving finer steps. When focus arrives from the keyboard, a visible focus frame and a marker on the chosen point should appear. This matters for accessibility and keyboard-only use.

Right now the Surface widget has no keyboard handling. It does not override keyPressEvent, focusInEvent, focusOutEvent or focusNextPrevChild. The only way to drive it besides real input is sendMouse, which works in twips. Drag handles are already implemented for the mouse, and a handle can report its grab points with their shown positions. What's missing is a way for the surface to know which handle to expose to the keyboard and how a key press turns into movement. Moving a point is the toy's business, not the widget's, so I'll have the caller pass in a handle along with a nudge callback that takes a point index and a dx/dy in twips. Passing null turns the feature off.

Tab handling goes through focusNextPrevChild. Within the surface it advances the grabbed point, and once it passes the last point (or the first, going backwards) it defers to the base class so focus moves on. For the arrow step size I'll use keyStep(bool fine) in twips rather than copying PositionControl's range-based niceStep, since a drag handle has no limits to derive a step from. The focus marks should only show when focus came from the keyboard, matching PositionControl, so I'll reuse the existing KeyboardFocusCue from keyboard_focus.h instead of writing new logic.

Painting has two paths. On the Qt path I paint the frame and the ring after the image, scaled by zoom over twips-per-pixel. On the direct X11 path the image goes straight to the server, so I have to put the marks on a copy of the image before it is sent, at the backend's device pixel ratio. When the frame is showing, a damage refresh can't stay partial, because the grabbed point may have moved with the picture, so in that case I redraw the whole thing. Edge cases: the handle can offer fewer points than before, so the grabbed index has to be clamped. grabbedPoint should return -1 when there are no points. setKeyboardDrag should reset the grabbed index to 0. I'm also adding a describer callback so screen readers get a sentence. It returns an empty string when none is set.

Tests should check a few things. Tab cycles through the points and then leaves the surface, and Shift+Tab does the same in reverse. The arrows call nudge with ±keyStep, or the fine step when Shift is held, on the right point. showsFocusFrame is true only after keyboard focus. grabbedPoint is -1 when there is no handle or no points. describe() is empty until a describer is set. The wiring in the toy window still needs a look.